Emptying the printer share's spool folder goes through a shell and can follow a symbolic link left inside it, so files outside the folder may be removed. The folder should be emptied without a shell and without ever following links inside it.

The kVolumeFolders table pairs each hard-coded volume folder with a note on why the product may name it. The rule is that these folders are only named as a whole, never opened, read or written file by file. The /volume1/@spool note says it is "named as its path and emptied whole". That wording describes handing the path to a shell-style recursive delete, which is probably where a link inside the spool can lead out of the folder. I plan to change the spool cleanup elsewhere so it walks the folder directly, with no shell, and unlinks links instead of descending into them.

This table entry has to change as well, or the justification no longer matches the code. I want the note to name the test that enforces the new behaviour, PrinterSpool.CleanNeverFollowsALink, so the claim can be traced. That test should put a link inside the spool that points at a folder outside it, run the clean, and check that the spool ends up empty while the link's target and its contents are untouched.